When a keyboard user turns the alarm off with the OFF button, that button becomes disabled while it still holds the focus. The focus then moves on to whatever widget comes next, and the user loses their place. Focus should land on ON, the control that matters next.

Command2_Click disables Command2 and then enables Command1. If Command2 holds the focus when it is disabled, Qt moves the focus to the next widget in the tab chain, which is not ON. The same thing happens when Sleep (Command3) holds the focus. The ring moves focus to Sleep, so that case is likely, and the snooze path probably turns Sleep off along with OFF. So I first check whether Command2 or Command3 has the focus. If one does, I set the focus on Command1 explicitly with Qt::OtherFocusReason, and only after that disable Command2. The order matters. Command1 must already be enabled before it can take the focus, and the focus has to move before the disable, or Qt's own focus hand-off runs first. I make no change when the focus is elsewhere, so a user who is working in another field keeps their place.

The test should focus Command2, press Space on it, and then check that Command1 has the focus. It should also check that the notification is withdrawn and that the announcer reports "Not Set".